When main-tick labels land on the ticks and all look alike, a run of repeated main ticks does not put the label of its first main tick into the same replayed drawing order as the rest. That label is drawn on its own, ahead of the replay. It should be drawn as part of that ordered sequence, so the run's drawing order stays consistent.

Today, on the NearTicks path, MainRun calls LabelStep for main tick `from` itself, sets previous_, and only calls RepeatedMains(from + 1, to) when to > from. When LabelsLookAlike holds, RepeatedMains builds a LastDrawnOrder from tick from + 1 onward and replays it. The first label is therefore never recorded in that order, and the replay cannot place it with the others. I'll hand RepeatedMains the whole run from `from`. In the non-alike branch it calls LabelStep for `from` and then EveryTickOfMain for from + 1 .. to, which matches today's drawing. In the alike branch it records `from`'s label in the order, if Labelled, before the loop.

MainRun still sets previous_ before the call, so the extra assignment at the end of RepeatedMains can go, though any other callers still need a look. The to == from case drops its guard. A test should cover a single-main run and a multi-main run with alike labels, and pin down the replayed order and the label count.